When a folder being backed up to Google Drive holds files or subfolders whose on-disk names are not valid UTF-8, the Drive folder listing decodes them lossily. It then carries them on under a path that does not match the real entry on disk, so they are not read back correctly and no useful failure is given for them. Such entries should appear as failures in the run's report, a folder once for its whole subtree, and never be listed under a mangled path. The up-front file count should stay consistent with this.

Today both `countIn` and `DriveFolderListing::list` turn each `d_name` into a QString with `QFile::decodeName` and treat the result as the truth. For a byte sequence that is not UTF-8 this gives a lossy name. That name is checked against `ignoredNames`, joined onto `prefix` to form the path, and used as the `File` name or subfolder path. Later stages then open or record something that does not exist under that path. I will decode through `LocalEntryName::decoded`, which returns an empty optional when the bytes are not UTF-8. That lets the listing tell these entries apart instead of guessing at them.

When the name is missing, I skip the ignore check, since an ignored name cannot match bytes that do not decode. I still stat the entry through `LocalFileStat::ofEntryAt` using the raw `d_name`, because the fd-relative call never needed the decoded name. For the path in unreadable and failure reports I use `LocalEntryName::escaped`, so the report stays readable without pretending it is the real name. Symbolic links are still only counted. A directory or regular file with such a name goes into `namesNotUtf8` with its folder flag; other types are dropped, as before. I could have recursed into such folders by raw bytes. But every path the uploader builds is a QString, so I leave the whole subtree out and report it once.

`countIn` has to agree with this. A non-UTF-8 folder counts as 1 rather than being descended into, and the header comment says so. The upload manager then needs to walk `namesNotUtf8` and record a failure through `LocalEntryName::notUtf8Reason`. A test should create raw-named files and folders, including files inside such a folder. It should check that each shows up once in the failure lines under its escaped path, and that nothing beneath the folder is uploaded or reported.